The simulated I2C board only reports how many transactions reached it. Tests that check bus efficiency also need to know how many bytes went over the wire and how many of those transactions were writes. Without that, they cannot catch a driver that sends more traffic than it needs to.

SimBoard, which implements I2cLibrary, keeps a single counter, transactions_, read through transactions(). It counts every transaction that reaches the board, whether a device answers or not. That measure ignores both size and direction: a one-byte read and a long block write each count as one. I plan to add two more running totals next to it, wireBytes_ and writes_, with read-only accessors. An alternative is to log every transaction and let tests add it up. That is heavier than needed, and two counters are enough for tests to compare against expected numbers.

The counting rules need to be exact, so I will state them in the header comment. Each message adds one address byte, plus its sub-address and data bytes. A write-read (repeated start) has two messages, so it adds two address bytes. Its address phase does not count as a write. The increments probably belong in the same transaction handlers that bump transactions_, and those still need a look. Transactions to an empty address still add to the byte count. Tests should pin down exact totals for a plain write, a plain read and a write-read.